The sorter handles "every pair in the range has the same length" twice: once in the short-range path and once in the longer-range path. Each copy carries its own early return for unused symbols and its own reordering from the equal-order table. Only one copy has the comment explaining the rule. If one copy is fixed or adjusted later, the other can easily drift. I want this rule to live in one documented place that both paths use, with the resulting symbol order exactly the same as today.

Today `Sort` has two branches that finish an all-equal range. The short branch (count up to `kShortRange`) detects equality by XOR-ing packed keys against `keys_[right]` and checking that `differ` is zero. The longer branch checks the `notLonger`/`notShorter` masks and has the common length in `p`. Both then run the same steps. They return early when the length is zero and `left > 0`. Otherwise they copy `count` symbols into a stack buffer, fetch `kEqualOrders.For(count)`, and permute `symbols_[left..]` through that order. The only real difference is the buffer size: `kShortRange` in one branch, `kLargestEqualRange` in the other.

I'll move this into a single private helper. It takes `left`, `count` and the shared length, and both branches call it and then return. The short branch passes `keys_[right]`, which equals every key in the range once `differ` is zero. The long branch passes `p`. I'll move the unused-symbol comment onto the helper and extend it to state the ordering contract. The helper uses one buffer of `kLargestEqualRange`. I still need to confirm that this constant is at least `kShortRange`, and that `kEqualOrders.For` covers every count either branch can hand it. Otherwise the short path could overrun the buffer or read a missing order.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Cover equal-length ranges on both sides of the `kShortRange` boundary and check that the symbols come out in the table's order. Also check that a zero-length range with `left > 0` leaves `symbols_` untouched, and that a zero-length range starting at 0 is still reordered.